Checking a month's TEJ certificates, from the form's control and generate actions and from the command-line file command, loads every certificate of the month into memory just to report problems and a count. Large months should be checkable in the same small memory the streaming write already uses, with identical messages and count.

Today the checks in TFrmcertificatstej::control(), generate() and tejFile() call the collecting readMonth. That overload appends every Certificate to a list. problemLines() then reports month.certificates.size(). So the check that runs before a file is written holds the whole month in memory, even though the streaming readMonth overload with a callback already exists for writing. I cannot simply pass a discarding callback to that overload, because the count would then read zero. The fix is a count field on MonthCertificates. I increment it inside the streaming readMonth by wrapping the caller's sink around both readOperations and readSalaries, so every path counts the same way. problemLines() then reports count instead of certificates.size(). A small checkMonth wraps the streaming read with a no-op sink, and the three callers switch to it.

The collecting overload goes through the streaming one, so its count should probably equal the list size. The test in TejCheck should assert that checkMonth's problemLines() match readMonth's for every broken fixture case, including the certificate count line. It should also assert that checkMonth keeps no certificates.